The routing table that names NMEA 2000 source devices has no link to the live bus today. It cannot show a device's model, the user cannot pick a device from the device list when filling in a route, and route capture has no way to turn a source address into a device NAME. The routing table should draw on the bus scanner and the device list for all three. It should also refresh when the set of devices on the bus changes, unless the user is in the middle of editing it.

Right now CreateN2K only connects the device-list button and installs event filters on the heading and wind source labels. N2KDeviceChange only updates the device list form and then the settings. The route grid in Tables knows nothing about the scanner. I don't want the table code to depend on the N2K objects, so the grid probably exposes hooks (DeviceModel, ChooseDevice), and MuxConfig has NameForSourceAddress. The main form owns both sides, so it is the natural place to wire them up. I will put that wiring in a new ConnectRouteDevices called at the end of CreateN2K. DeviceModel looks up the NAME with Scanner.GetDeviceInfo and returns an empty string when the device is unknown. ChooseDevice calls ListForm.PickDevice and returns nullopt if the user cancels, otherwise the picked NAME and SA. NameForSourceAddress returns Scanner.NameAt(sa).N.

When devices change, the grid should redraw so the model names stay current. A redraw in the middle of an edit would disturb the user, so I skip it while IsEditing() is true. I also guard against Tables being null. The lambdas capture this and dereference N2K, so they rely on CreateN2K having built N2K first. That ordering still needs a look. Tests should check three things: an unknown NAME gives an empty model, cancelling the picker leaves the route unchanged, and a device change redraws the grid only when no edit is open.